When an embedded OBJE in a GEDCOM 5.5.1 file has its FORM under FILE, the import creates the media entry but also keeps that FORM line as a stray extra line on the person. Exporting and re-importing then does not round-trip cleanly. FORM under FILE should be absorbed like the 5.5 FORM directly under OBJE.

ReadGedcomMedia reads the lines under an OBJE. Only direct children are matched: TITL, FILE and _PRIM go into the media fields. A direct FORM is skipped when title is empty. Everything else goes through StoreExtraGedcomLine for both persons a and b. In 5.5 the FORM sits directly under OBJE and is dropped. In 5.5.1 it sits one level deeper under FILE, so it is not direct and ends up as an extra tag line. That is why the fixed-point test had to clear Hans's media.

I keep the title.empty() condition and widen the skip to a FORM at level + 2 whose CurrentTagPath ends with ".FILE.FORM". I do not skip every deeper FORM, because a FORM elsewhere should still be kept. The import tests should cover both layouts, a FORM under FILE and one directly under OBJE, each giving one media entry and an otherwise empty tag tree. The fixed-point test can then keep the family's media.